The picture tests compare the double-size artwork with the designed picture by scaling one by a fixed ratio, a half or a double, and hoping the result matches the other's size. When the larger picture is not exactly twice the designed one, for example after rounding an odd dimension, the two no longer line up and the comparison measures the wrong thing or fails. Each comparison should bring a picture to exactly the other's size. The same smooth scaling should also not be written out twice in the file.

Today `resized` takes a numerator and a denominator and scales the premultiplied image to `image.size() * numerator / denominator`. The callers ask for `(two, 1, 2)` to compare with `one`, and `(one, 2, 1)` to compare edge energy with `two`. That only yields matching sizes when the double-size picture is exactly twice the designed one. If a dimension is odd, or the artwork was drawn at a slightly different size, the scaled image comes out a pixel off. `meanDifference` and the sharpness ratio then probably compare images that do not correspond pixel for pixel. The test checking that the drawn picture is nearer the larger source already does what I want: it premultiplies and scales straight to `drawn.size()`. But it spells that out inline instead of using the helper.

So I am changing `resized` to take a target `QSize` and keeping the smooth, aspect-ignoring transformation. Each caller names the size it needs: `one.size()` when reducing `two`, `two.size()` when enlarging `one`, and `drawn.size()` inside the `from` lambda. Keeping a ratio and rounding more carefully would still guess at the other picture's size. Passing the size itself cannot drift. The helper's comment becomes "to another size", since it no longer means only half or twice.

Behaviour is unchanged when the larger picture is exactly twice the smaller, so the thresholds stay as they are: below 3.5 for the reduction, above 1.6 for sharpness, and the larger source under half the designed one's difference. The one case that changes is a picture whose double is not exactly twice its size. It is now compared at matching size rather than by whatever the ratio produces.